The record writer decides while it runs whether each hand-over is written on its own thread or on the caller's thread. It times segments of output and can switch between the two modes. This adds a second write path, extra waits, and timing state. It also makes behaviour depend on the clock, which makes the writer harder to reason about and test. The wanted outcome is simpler: every hand-over is written on the writer's own thread, the constructor has no thread-choice parameter, and output stays whole records in order.

Today HandOver asks m_threadChoice.OwnThread() which path to take. On the own-thread path it appends the full buffer to m_thread and waits until at most kBuffers - 1 hand-overs are outstanding. On the other path it calls WriteHere. WriteHere drains the thread completely, runs the reader, and appends to m_file directly. After either path, Written() may close a timing segment. That forces a full drain with Wait(0) and records the time with SegmentWritten. The tuning spreads a clock, a second writer, and extra synchronization across the hot path.

I'll drop the WriterThreadChoice member, the constructor parameter, and WriteHere. HandOver then always calls Append on the thread, advances m_current, and waits with kBuffers - 1. I keep that wait before the memcpy of leftover bytes into the next buffer. That buffer went to the thread kBuffers - 1 hand-overs ago, so it must be free before I copy into it. A failed wait still reports CannotWrite through Fail. Because the reader no longer runs on the caller's thread during hand-overs, the constructor comment's "on this one while that waits" probably still holds for Finish or other waits, but I should check it. Every caller that passed a WriterThreadChoice, and the include, has to go. Code outside this class that builds or uses WriterThreadChoice probably needs removing or a look too.

The test that looped over fixed-own, fixed-caller and switching modes collapses to a single run. It should still check three things in both the keep and drop cases for the unfinished record: the file content matches the input, less the unfinished record when it is dropped, the output is opened once, and no append ends mid-record unless that record exceeds kWholeRecordSize.